Several sources in the trajectory plot code and its tests no longer match what the project's formatter produces. Some includes are out of order, some long calls and conditions are wrapped by hand in ways the formatter would not choose, `||` and `&&` sit at the start of continuation lines in some places and at the end in others, and trailing comments are padded to line up. Every later edit drags in unrelated whitespace noise, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

The plot source builds the drag panel, its tooltips, the result lines, label placement and window placement. Its logic is fine. The problem is layout only. In the include block, QLegend sits after QLineF, although it sorts before QLineEdit. QValueAxis sits before QVBoxLayout, but a case-sensitive sort puts the uppercase B ahead of the lowercase a. Several statements are wrapped by hand: the air-resistance tooltip, the "Custom" item's tooltip data, the per-field tooltip built with `arg`, the `readEntry` condition in `fieldFinished`, the "passes … the target" string, the firing-point markers call, and the `keep` rectangle in `placeWindow`. Some of these run past the column limit. Others break at a point the formatter would not pick.

I want the formatter itself to be the single authority on layout, rather than tidying by eye. If I fix lines by hand, they will drift again on the next edit. So I will run the formatter over the affected files and accept its output as it comes. That includes choices I might not make myself, such as putting `||` at the end of the line in `placeLabels`, or the odd break before `qApp` in the toolkit test's `invokeMethod` call. Arguing with the formatter line by line would defeat the point. The other option is to change the formatter settings to fit the current hand layout. I reject that, because the existing code is itself inconsistent about operator placement, so no single setting would describe it.

The same drift shows up elsewhere, so these files have to move together, or the check will still fail on them:
- the plot header, where trailing comments on `m_accepted`, `m_addedHeight` and `m_twoColumnWidth` are padded for alignment and will drop to a single space;
- the plot tests, with the nested ternary in `labelFault`, the `clippedText` condition, the `QVERIFY2` calls and a lambda that collapses to one line;
- the toolkit tests, with the QToolButton include order, the chained `arg` calls and the `newRow` data rows;
- the setup source, with the `Label4` creation.

Other files probably need a look too, since I am not sure the drift stops there.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte the same. The tooltip texts, "hits the target", "below"/"above" and the test's expected message texts are all checked by users or tests, and none of them may be split or rejoined. Argument order in the `arg` chains must be kept, because `%1` to `%4` bind positionally. Reordering includes is harmless here because Qt headers are self-contained, but I should still build to be sure nothing relied on the old order.

After formatting, the usual check is to compare the result ignoring whitespace. There should be no difference in tokens, only in line breaks, indentation and spacing. If any token differs, something other than formatting slipped in and needs undoing.

No new behavioural test is needed, since behaviour does not change. What should be pinned down is that running the formatter in check mode over these files reports nothing. The existing suites must also pass unchanged, in particular the trajectory plot tests on label placement, clipped text and flight endpoints, and the toolkit tests on label sizing and message boxes. That shows the reflowed conditions and ternaries still evaluate as before.